This file does not match the project's formatter style. The element name table is packed without column alignment, and the loop over opening and closing tags in layoutTagIn runs past the line limit. Reformat it so a formatter run leaves it untouched and later diffs show only real edits, with behaviour unchanged.

Right now kElementNames is written as two loosely packed lines. The formatter wants array initializers like this laid out in aligned columns. In layoutTagIn, the range-for builds both "<name>" and "</name>" with QStringLiteral(...).arg(QLatin1String(name)) in one braced list, and that line is longer than the configured width. I take the formatter's output as it stands rather than hand-tuning the layout. Hand-tuning would only be undone the next time someone runs the tool. Other files get the same kind of reformatting, such as one-line function bodies expanded and long string literals rewrapped.

Nothing may change in meaning. The table must keep the same thirteen names in the same order, from "analysis" through "category". The tag loop must still try the opening tag before the closing one and keep the earliest match in first and found. The existing tests for layoutTagIn and the reader that uses it should pass unchanged. A formatter check over the file, probably in CI or as a local dry run, would catch it drifting again.